The calculator's plain-text report says how much space and speed an array gives and how long a rebuild takes, but nothing about how likely the array is to lose data. Users choosing between, say, RAID 5 and RAID 6 need that figure most. The engine is gaining failure-risk figures: annual failure rate, read-error rate, repair times and a mission length. The text output (the "--calc" printout and the clipboard copy) should show them as readable lines: the inputs used, the repair time, the mean time to data loss, the chance of loss per year and over the mission, and the risk of an unreadable sector during a rebuild. It should end with a note on the assumptions behind the figures.

Today this file holds `to_text`, which writes labelled lines through the `line` helper for space, speed and rebuild time and ends with the "status.estimate" note, and `selftest`. The engine now produces a `Reliability` struct with its `ok` flag, inputs as used, repair hours, `mttdl_hours`, loss chances, the rebuild read-error chance and `stripe_loss_per_year`. The fuzzer already calls `reliability_text(rel)`, so I need a sibling function here that turns that struct into text in the same style. When `ok` is false I return an empty string, because the struct says everything else is zero then.

I keep it separate from `to_text` and do not fold it in. The command line only adds risk on request ("--reliability"), and the struct has its own inputs, so the caller decides whether to append it. For chances I write a small `risk` helper that prints the percentage and, when p is above zero, "about 1 in N" through the "rel.one_in" string. A chance of exactly zero gets no odds, because "1 in infinity" is meaningless. The first line echoes the inputs: the AFR fraction (percent divided by 100) and 10 raised to the URE exponent in scientific form. That way the reader sees what the figures rest on.

Several details need care. A repair time the user gave with "--repair" is exact, so I print it without `fmt::approx`, while the engine's own estimate is approximate. I convert hours to seconds because `fmt::hours` takes seconds. The repair line only makes sense when there is a rebuild. An infinite MTTDL, for example with no failures possible in the chain, prints a word rather than a huge number, so I test it with `std::isinf`. The mission-years line repeats the per-year line when the mission is exactly one year, so I skip it then. For the rebuild read error I print its chance and say whether parity repairs it. Only when it cannot be repaired do I add the per-year stripe loss. The text ends with the "rel.assume" note, since the engine's rebuild times are best case and the figures lean optimistic.

All the new L10n keys ("rel.inputs", "rel.repair", "rel.mttdl", "rel.years", "rel.infinite", "rel.loss_year", "rel.loss_in", "rel.ure", "rel.ure_repaired", "rel.ure_lost", "rel.stripe_year", "rel.one_in", "rel.assume") still need entries in the translation tables. I also still need to check that the `fmt::chance`, `one_in`, `scientific`, `years` and `sig3` helpers exist with these signatures. Tests should pin down several things. An invalid result gives empty text. An infinite MTTDL prints the infinite wording. A mission of one year omits the second loss line. A repair override prints an unapproximated time. The stripe line appears only when the read error is not repairable. The fuzzer already exercises the function for crashes.